The control classes name their parent-window parameter `context` and the control's name `name`. That clashes with the `WWindowContext` type and with member names, which makes constructors and `create` overloads confusing to read. The parameters should read clearly and the same way across every control (tab, toolbar, status bar, edit, static), with behaviour unchanged.

WControlTab declares a constructor and a `create(WWindowContext*, const char*, Style)` overload. Their parameters are named `context` and `name`, and the implementation uses `context` to read the client area before calling `WControl::create`. The word "context" is overloaded with the `WWindowContext` type and with `getWindowContext()`. That makes the code hard to scan, and `name` is vague. I'm renaming them to `owner` and `controlName` in the header and the implementation. This is a pure rename, so the signatures, types and `using WControl::create` stay as they are. I'm doing it as a project-wide convention rather than in this class alone.

The toolbar, status bar, edit and static controls get the same treatment. That includes the local in `WControlStatusbar::adjust` and the status bar's class comment, so the controls don't drift apart again. Other controls that use this pattern probably need a look too. Nothing changes at runtime. The check is that the code still compiles and that existing creation tests for the tab control still pass.